When a learner fixes a typo in a fact through the fact list's Change button, the spaced-review history they have built up for that fact should stay with it. Correcting the wording is not a new fact, so its review count and schedule must survive the edit and still be there when the book's review data is reopened. The history must also not drift onto a neighbouring fact. Without this, a small correction throws away real learning progress, which discourages people from fixing mistakes in their own material. This behaviour needs to be guaranteed and covered by a test.

In the fact list, Change on a single selected line opens the fact edit dialog and writes the edited question and answer back into the chapter. Review memory is kept per fact, addressed by chapter and fact position such as {1, 2}, and stored alongside the book's file. I still need to check how the Change path updates the chapter: whether it edits the fact in place or removes and re-inserts it, and whether it tells the review store anything. If the store notices a changed fact and treats it as new, or if the fact is briefly removed so its memory gets dropped, the history disappears, and that is what I want to rule out.

The intent is that editing text never resets memory. I don't want to tie history to the question text, even though that might seem natural. A typo fix is exactly the case where the text changes and the history should stay. Keying on position fits, because Change does not move the fact. Move and delete are separate operations with their own handling, and I leave them alone.

The test has to exercise the real persisted path, so it gives the book a file name in the temp directory, opens the spaced review, records one Good answer for {1, 2} on a fixed day, and closes it. Next it drives the list: click line 2, press Change, and edit the question to "Q2 corrected" with the same answer. Then it reopens the review from disk and checks three things. The chapter's fact 2 carries the new question. Memory for {1, 2} exists with exactly one review. Fact {1, 1} has no memory, so the history did not shift to a neighbour because of an off-by-one between list lines and fact indexes. That last check matters because the list line and the fact position are easy to confuse.

While in this file I also tidy the MoveEndsAtTheClickedLine case table to one case per line. This only changes layout, not the cases, and makes the trailing comments readable.